The Linux process layer is only stubs. Opening a process by id always fails, and so do closing, terminating, querying the image name and getting the module file name. Callers that find a running program's path or end it get nothing on Linux. These calls should work there the way they do on Windows.

Right now Open returns null with ERROR_INVALID_PARAMETER. Close, Terminate, QueryImageName, MainModuleFileName and OwnFileName each fail with ERROR_INVALID_HANDLE. OpenHandleCount always returns 0. No state lies behind any handle. To make these work, the class needs a table from HANDLE to an opened process. Each entry holds a pidfd, used to send signals and to tell whether the process has ended. It also holds a directory fd for the process's /proc entry, tied to that same process, plus the rights it was opened with. I use a pidfd and not the raw pid so that a reused pid can never send a signal or a path lookup to some other process. Handle values come from a counter starting at 0x1000 and are never given out twice, so a stale handle cannot alias a newer one.

A private Granted helper checks a handle and its rights together. It sets the last error when the handle is unknown or a right is missing. A shared ProgramPath reads the exe link and returns false with the error set. QueryImageName and MainModuleFileName both call it. Edge cases are ids of 0, above INT_MAX or at or above pid_max. Full query rights must imply the limited one. A program whose file was deleted carries a " (deleted)" suffix, which should be stripped unless a file really has that name. Tests should cover those cases, the rights checks, the error codes, and the handle count going up on open and down on close.